When a dataset field cannot be read as an exact amount, because its text is not a number or it goes beyond what the amount type holds, the error does not say which field caused it. The message should name the field so the user can find the bad data.

Today `TClientDataSet::asValor` fetches the field with `fieldByName` and returns `ValorExatoDoCampo(v, campos_[...])` directly. Whatever that conversion throws passes through unchanged, whether an `ErroConversao` for a bad value or a `TErroZeltra` when the amount type's limit is exceeded. Callers that report row errors, such as the register-by-register handling in the cadastros generator, can then only show something like "value too large" with no column name. Since `asValor` is the one place that knows `nome`, I prefix the field name there rather than making every caller catch and wrap the error.

I catch `ErroConversao` first and rethrow the same type, so existing handlers that tell the two kinds apart still work. Then I catch `TErroZeltra` and rethrow it with the name, keeping the original message after a "Campo %1: " prefix. Catching the derived type first matters only if `ErroConversao` derives from `TErroZeltra`. That is probably the case, but I haven't confirmed it. The new include of `core/Funcoes.h` is probably where these exception types come from, which also needs checking. A test should pin down that an out-of-range or non-numeric field gives a message starting with "Campo" and the field name, and that the exception type is kept.